Ranged items in a list are judged against the file length as the "Time" cell shows it, which is whole seconds. A range that starts in the file's last fraction of a second is refused, even though the engine would cut it. The totals also count a range's full length when the range runs past the end of the file, so they disagree with what a join actually writes. The "Time" seconds, the range checks, the totals and the written output should all agree, whether a file was added, loaded from a saved list or recorded.

Today `CutOfRow` judges a range with a private `fileMsOfRow`. That helper reads the "Time" cell as text, turns it into seconds with `TimeCellSeconds` and multiplies by 1000. The list loader does the same sort of thing. It rounds the probe's duration half-to-even into seconds with `CLng(RoundHalfEven(...))` and passes `seconds * 1000` to `RangeText`. Either way the real length in ms is lost. A file of, say, 10.4 s is judged as 10 s, so a start at 10 looks past the end. Other paths that fill "Time", such as adding files or a finished recording, probably do their own rounding, and that still needs a look. The totals count a range's stated length even when it runs past the end of the file. The engine stops at the end, so the totals and the output differ.

I want to keep the probed ms inside the "Time" cell itself, so that a row's copies carry it into the task windows' grids. A separate column or a re-probe at judging time would be the other choices. I will store a `FileTime` value holding both the text and the ms. I will also register a converter to QString, so everything that reads the cell as text (display, totals, templates, the item window) keeps working unchanged. `FileSeconds` becomes the single rounding rule: half-to-even, and 0 for ms of 0 or less. Every writer of "Time" will go through it. `FileMsOfRow` becomes public. It prefers the stored ms, and falls back to the cell's seconds with the overflow guard when the cell is plain text or its ms is negative. The loader switches to these helpers and passes `durationMs` to `RangeText`.

`SecondsOfRow` gives what a task actually writes for a row. It returns 0 for a cut that is not valid, and the whole file's "Time" when there is no range. Otherwise it returns the range length, clipped to what remains after the start: a 10 s file from 8 for 5 gives 2. The remainder is clamped at zero. A test should start the program through Main on a saved list, click the toolbar's Audio Joiner, and run the join. It should then check that the joiner's time panel, the log and the frame count of the output all agree.